The VNS search loop reads the clock after every shake cycle. In a browser build, each clock read is a call into script that costs about as much as a whole cycle. That roughly halves throughput there. I want the search to spend its time searching, and still stop and report progress close to on time.

Right now `vns` calls `clock_ms()` after every `shake_cycle` and stores the result in `last`. `last` feeds two things: `stop.reached(last - start, cycles)` and the elapsed seconds passed to `observer->cycle_ended`. A cycle takes under a microsecond. Where the clock goes through a browser's script it costs about as much as that, and it only ticks every 0.1 ms, so most of those reads learn nothing new. Reading it once every N cycles, with N a named constant set to 64, removes nearly all that overhead. The stop check and the observer then see a value that is at most 63 cycles old, which is a few microseconds and well under the clock's own resolution. I prefer this to a dedicated timer thread, which the browser target probably can't rely on, and to tuning the interval by how long cycles take, which adds complexity for no real gain.

Some edge cases matter. The cycle-count limit is still checked exactly, because `cycles` advances every iteration. The observer can now report the same elapsed time for many cycles in a row, and any consumer that assumes time strictly increases needs a look. If `last` is initialised before the loop, the first 63 cycles measure against that starting value. A test should pin down that a cycle-limited stop ends on exactly that count, and that a time-limited stop ends promptly. I'll also add a comment explaining why the constant exists.